Several test files each define their own copy of the helpers that build a reply cut off after a given number of bytes and a reply that stays silent. One file even names its copy differently. These copies can drift apart. The fake-peer test support should provide them once, so every test builds such replies the same way.

In this test file, `cutAfter` and `silent` are local helpers. `cutAfter` sets `closeAfter` on a `Reply`, and `silent` returns a `Reply` with `silent` set to true. The stall test file has an identical `silent`. Another test file has the same two helpers, but its byte-cutting one is called `cutAt`. A further test builds a silent reply by hand. The duplication has no reason to exist, since `Reply` already lives in the shared test namespace next to `raw` and `split`. The declarations belong in that header beside `split`, each with a one-line comment, and the definitions belong in the matching source file.

Once that is done, I delete the local copies here and pull the helpers in with `using test::cutAfter` and `using test::silent`. The other test files need the same cleanup. That includes renaming the `cutAt` call in the `AnswerCutShort` case to `cutAfter` and dropping the hand-built silent reply. I am not adding a test of my own. The existing tests that use these replies should still pass unchanged, and that is the check that behaviour is the same.